The data module is cluttered. Its public surface mixes code-list lookups with many near-identical per-screen loader entry points. Examples of the lookups are subject names, grading-group and class abbreviations, teacher full names and the lesson-slot list. Examples of the loaders are loadSubjectHistory, loadDayOverview and loadTodayLessons. Every new screen adds another loader, and lookup helpers are duplicated in screen-side wrappers. The subject history screen should resolve its code-list texts and load its query through the data module's consolidated interfaces, with unchanged visible output.

Today the subject history screen builds each row in historyRow by calling g_dataModule->schoolSubjectName, gradingGroupAbbrev, classAbbrev and teacherFullName directly. loadScreenData ends with g_dataModule->loadSubjectHistory on the query after setting the subject, class and grading-group keys. The same pattern shows up in other screens: day overview has loadDayOverview and loadTodayLessons, plus wrappers like schoolSubjectNameText from a separate texts header. So the data module grows a method per query, and lookups are spread across two layers.

I want the data module to group its code-list lookups behind one accessor, codeLists(), and to execute queries through one generic run taking a list of queries. This screen then calls codeLists().schoolSubjectName and its siblings, and calls run({m_subjectHistoryQuery.get()}). I'm not keeping a thin loadSubjectHistory forwarder, because the point is to stop the loader list growing. Forwarding lookups through g_dataModule would keep the wide surface too. Row logic doesn't change: the grading-group branch still wins over class, an order of 0 still yields an empty order, and a missing topic still gets the "not given" text.

Everything else using the old names must move together: the day overview, the entry-detail builder and the tests. The tests compare rendered row texts against the lookup results, so they should call codeLists() as well. They should pin down that the history rows still show the same subject, group abbreviation, "klas. skupina" kind, date and teacher name as before.